The search tests don't follow the project's formatting style. A one-line helper function has its body on the same line as its signature, and one assertion runs past the line-length limit. The file should match how the rest of the code is formatted, so the formatter reports no differences and diffs stay clean.

This test file defines q, which wraps QString::fromUtf16. Its body sits on the same line as the signature. In ReplacesAtTheGivenStarts, the EXPECT_EQ that checks EditorSearch::replaceAt against the expected string is one overlong line. The code style probably disallows short functions on a single line and sets a column limit, and both spots break those rules. Nearby files are being reformatted the same way, with one-line bodies expanded and long calls wrapped.

The fix is to expand q into a normal braced body and to wrap the assertion after its first argument, so q(c.expected) lines up under that first argument. Behaviour stays identical. It is tempting to shorten the assertion by introducing a local variable, but that would change the test's structure for a formatting issue. No new test is needed. The existing cases should pass unchanged, and the formatter check should come back clean for this file.